When a page is written and read back for verification, the read-back counts as passed as soon as the bytes match, even if the device reported a failed status for that read. A reader of the device would hit the same failure. Such a page should be rejected as not written. If fetching that status fails, it should be reported as a link failure.

Today WritePage writes the page, checks the write status, reads the page back and compares the data bytes against the buffer. It never asks the device how the read-back itself went. A page can therefore come back byte-identical while the device flags the read as failed, and we still report success. A host reading that page later would meet the same failure, so the write has not really succeeded. I will call GetLastResult right after the read-back succeeds. If the call itself fails, that is a transport problem: I will log it, SetResult(false, ErrLink) and return Failed, the same as the other link errors here. If the call works but bit 0 of the returned status is clear, I will force status to 0. The page then goes down the same path as a miscompare: the page is rejected, but it is not a link failure.

This adds one status operation after every read-back, so the existing trace expectations need an extra {'S', 0} at the end. The fake NAND needs a way to finish a read with status 0 while still returning the stored bytes. A new test should pin down three things. A page that reads back equal but with a failed status is rejected, with status 0 and the error code left at 0xFF. The data is still stored on the device. A transport failure on the second status operation, the read-back's status, gives ErrLink.